PitkaD can already detect beats and bars in a recording's sound, but that analysis never reaches the drawing. Users who want bar lines have to place every line mark by hand. Users should be able to ask for suggested beats from the edit menu and see them over the graph. They should then be able to turn them into line marks in the current colour, limited to the practice loop when one is shown, or dismiss them. Accepting should be a single undo step.

The exchange commands handle meter and key today. Each edit wraps the drawing change in record_step on the document's history and then calls host_.write_graph. Nothing holds beat suggestions. So I am adding a BeatSuggestion to the Document, passing its beats and downbeats to the graph as spans for dotted lines, and adding three commands. suggest_beats fills the suggestion from doc_.store and shows an error when no beats come back. clear_suggested_beats resets it. Both redraw.

accept_suggested_beats reads the practice marks from host_.graph_params(). When loop_shown(), it uses loop_first to loop_end, otherwise the whole recording. The colour comes from the tool state. The placement itself goes in a free function in suggestions rather than in the command, so it can be tested without a window. That function skips frames outside [first, end), frames past the drawing or the frame count, and frames that already have a line mark, so the user's own marks are never overwritten. It sets modified only when it places something. Tests cover a range, a sub-range, an empty range, a pre-existing mark and a frame past the recording. A graph test checks that the dotted lines are drawn, that the cursor restores them, and that an existing line mark hides a suggestion.